When a language module lacks a menu used by the command bar, the menu bar cannot be built, because menus are only looked up in the language module. A menu the translation omits should fall back to the program's own English menu, as strings and dialogs do.

Right now CCeCommandBar::InsertMenuBar passes AfxGetResourceHandle() to CommandBar_InsertMenubar. That is always the language module when one is loaded, so a menu ID the module does not carry fails there. The program keeps a complete set of resources, and AfxFindResourceHandle from Modules.h already chooses between the language module and the program for a given name and type. CMenu::LoadMenu, CBitmap::LoadBitmap, the dialog template lookup and the property page modules are moving to that same lookup. The command bar is one more place where a menu gets loaded, so it should follow the same rule. I'll include Modules.h and pass AfxFindResourceHandle(MAKEINTRESOURCEW(wMenuID), RT_MENU) as the module.

Resolving by name and RT_MENU matters here. Simply switching to the program handle would lose the translated menus whenever the module does provide them. A test should pin down both sides. A complete module, such as German, must supply its own menu with German text. A module that lacks the menu must hand the menu bar the program's menu instead of failing. A fully stubbed CommandBar call is probably hard to check directly, so the test might rely on the shared lookup.